A single MultibandDrive run by itself on the fast path always drives its bands one after another, even when every band is in diode mode. Paired sides already run their diode curves side by side. A lone side should do the same, producing exactly the same floats as driving each band on its own.

Today the static playDiodeLanes only helps when processSides() runs a left and a right drive together. It packs both sides' band inputs into two registers. A single drive's process() always goes through driveBands<Math>, which runs the three diode curves one at a time. The playsDiodeLanes flag is already worked out from the settings outside the sample loop. So within process() I can gate on it for FastMath only, and pick a one-side member overload. I keep the existing curve helpers, diodelanes::curves with one register and diodelanes::select with undrivenLanesMask(), rather than writing a second curve. That way the arithmetic stays the same as each band's own. The fourth lane just repeats high and is never read.

The bands still have to see their inputs, so each takeInput has to happen before the lanes run. I also reword the flag's comment, since processSides() is no longer its only reader. The test should assert exact equality against two crossovers, three DriveStage stages run with process<FastMath> and the dry mix. It should cover soft, diode and fold modes, a band at 0 dB, and a band a hair above 0 dB.